The gait tool only runs the engine's built-in gait and writes joint angles in radians. That leaves no way to try a gait of our own, to see whether the run pushes a joint past its limits, or to get output a servo controller can use. It would help to be able to load a gait from a YAML file and print it back. We also want a feasibility report, plus an exit status that fails a scripted run when a limit is broken. Servo-channel output, angles in degrees and slider ramps between schedule rows are wanted too. Schedule rows past the last tick should draw a warning, because they are silently ignored today.

Right now Main parses the options, loads the schedule if one is given, and calls RunAndWrite. RunAndWrite opens the table output and the plot output, then calls RunGait with the tick count, the turn/step sliders, the schedule and the sinks. It returns nothing, and Main then always returns 0. MakeTable takes only the format, the buffer and the targets flag, so CsvTable and JsonlTable cannot know the tick period or any angle scale. The engine always runs its own gait, because nothing feeds it other settings.

The centre of this work is a GaitSettings value. Main builds it from DefaultGaitSettings() when --gait is not given and from LoadGaitFile otherwise. It reaches both the engine, through ApplyGaitSettings into RunSettings.engine, and the sinks that need it. I considered passing only the gait path down and letting each consumer load the file. I chose to load it once in Main, so that a bad file fails before any output file is opened. That keeps the promise in RunAndWrite's comment that bad names fail before any work. --print-gait also hooks in there. It dumps GaitFileText and returns 0 before the schedule is even read.

MakeTable now takes the options and the gait and builds a TableLayout from them: targets, tickPeriodMs, and an angleScale that is kDegreesPerRadian under degrees and 1.0 otherwise. The servo format gets its own ServoTable, constructed from the gait. The option parser rejects --format servo without --gait and rejects degrees for non-angle formats, so MakeTable does not recheck either.

The feasibility report is a sink. It is created when --report is given or --check is on, so --check works even without a report file. A report path of "-" means a table on standard error, so I open an OutputFile only for a real path. The JSON is written and committed like the plot, and the stderr table is printed after the commits. RunAndWrite now returns an int. When --check finds broken limits it prints the count and the summary and returns 3, which I name kLimitBroken. That keeps it apart from 2, the input-error status. The outputs are still committed before that return, so a failing check still leaves its files in place. That seems right for diagnosing the failure. The caption's subtitle gains the gait file name, passed through PrintableText as the schedule path is.

Late schedule rows deserve a warning. Any entry with tick >= options.ticks never fires. I count them and warn on stderr with the schedule path, the count and the last tick, options.ticks - 1, using the plural only when needed. The warning comes before the run and never changes the exit status. --ramp goes into RunSettings.rampTicks. The interpolation itself is in SliderTrack. The option parser changes too: it checks that --output, --plot and --report do not name the same file, pairwise.

Tests should pin down several things. A default run with no new flags gives the same output as before. --check returns 3 only when a limit breaks, and 0 otherwise. --report - writes only to stderr, and a report path that collides with --output is rejected. --print-gait prints the loaded gait and writes no table. Degree output scales the angles. The late-row warning appears with the correct count, singular and plural, and does not appear when every row fits.